The ingredient table tests fix more than the table promises. One test insists that records load in exact file order. Another insists that deleting a record moves the last record into its place, and walks through index-based deletes. These are side effects of the current storage, not behaviour callers rely on, and they get in the way of reworking how ingredients are held and shown. I want the suite trimmed to the real contract. The one useful point must stay covered: lookup by name matches stored names exactly, and deleting by name trims the name it is given.

Right now TestIngTable has two tests that pin down ordering. loadsRecordsInFileOrder writes three records to Ing.dat and expects trimmedNames to come back as Zucchini, apple, Milk, in that order. deletingMovesTheLastRecordIntoThePlace appends One, Two, Three and Four, then deletes " Two ". After reloading it expects One, Four, Three, so the last record has taken the gap. It goes on with deleteIngAt calls, compares the exact order after the first of them, and then checks only that the count reaches 0. The same test also checks that deleteIngByName with a missing name still returns true and leaves the count at 3.

The trouble is that swap-with-last deletion and raw file order are details of the present storage. The list views elsewhere are moving to QListView with models. Tying the table's internal order to the tests makes any change there look like a regression when nothing a user sees is wrong. The round-trip, partial-count and listing tests already cover what matters about loading and saving, so I am dropping these two tests instead of rewriting them around a new ordering.

One part of the deletion test is worth keeping. It shows that ingNameStored compares against stored, trimmed names exactly. A padded name is not found, and a name in another case is not found. deleteIngByName, on the other hand, trims its argument first, so " Two " still deletes Two. I am moving that check into absentFileIsCreatedEmptyAndDeletedWithItsLastRecord, where a single Milk record exists. There I assert that " Milk " and "milk" are not reported as stored, then delete with " Milk ". The rest of that test then shows the effect: the count drops to 0, Ing.dat is removed, and saving writes an empty file again. The comment about only stored names being trimmed comes along with it.

Some behaviour loses its coverage here, and I need to look at whether it matters. deleteIngAt is no longer called anywhere in this file, so I should check whether other tests use it or whether it is still needed. Deleting a name that is not stored returns true, and that is no longer asserted. I will see whether that result is part of the contract or just incidental before I decide it can go unchecked.

The two slot declarations go away together with their definitions, so the class and its implementation stay in step. After the change, the suite should pin down exact-match lookup, trimming on delete-by-name, and the file disappearing with its last record, without fixing any particular order.